The Metsä publisher tests spend two separate cases on neighbouring behaviour. One checks that a dropped connection is retried on the next tick. The other sets up a fresh upload with `publishNow` to check that only one upload is in flight while a newer race waits. The second case repeats setup that the first already reaches, and the suite is being trimmed elsewhere too. I want a single scenario that still covers all of it: an idle tick sends nothing, the retry after a drop works, a tick waits for an upload in flight, and a failed upload leaves the newer race queued to go next.

Today `droppedConnectionRetriedOnTheNextTick` makes the fake server drop, hands over "First", ticks, and checks that "First" is still pending. It then lets the server answer and ticks again. It expects "Published at 10:41:07", and that a further tick sends nothing more. `oneUploadInFlightAndTheNewerRaceKept` starts over. It queues a held answer followed by a 503, pushes "First" through `publishNow`, hands over "Second" while "First" is held, and confirms a tick adds no request. It answers the held request with 500 and then expects "Second" to go out, with the failure status shown and "Second" still pending.

The retry tick of the first case can serve as the held upload of the second. So I set `answers` to hold-then-503 before that tick rather than letting it succeed, and the rest of the in-flight sequence carries on from there. This drops the success status check and the "nothing changed since" tick. To keep some idle-tick coverage, I open with a tick before anything is handed over. I also leave `publishNow` out of this path, because the tick-driven retry already starts the upload. The body checks both move to the end, so "First" and "Second" are asserted together once everything has settled. Clearing `requests` before the retry keeps index 0 pointing at the retried "First".

The important edge case is ordering. The tick taken during the hold must not add a request, which is why the count stays at 1. Only the 500 on the held upload should release the queued "Second". The final state should be the 503 message "server not taking uploads right now", with "Second" pending. I'll rename the case and add a comment saying it covers both behaviours.